The command-line options reject line settings some serial hardware needs: `--stop 1.5` and `--data 4` are treated as bad usage today. Users talking to such devices can't configure the line from the CLI. Both values should be accepted, while clearly invalid values still fail.

The test `ValuesOutsideTheAllowedOnesAreBadUsage` walks a table of member, value and option triples and expects each to be bad usage. The table lists "4" for `--data` and "1.5" for `--stop`. Once the option validation accepts 1.5 stop bits and 4 data bits, those entries would start failing. The validation itself lives elsewhere and still needs a look. I need to widen the allowed sets there, probably in whatever checks `LineArguments` values, and not loosen it into a general numeric range check. A range check would let through things like "1.6".

For the test, I keep the intent of each entry but move it just past the new boundaries. "3" becomes the too-small data value, while "9" stays as the too-large one. "1.6" becomes the near-miss stop value, which pins down that only the exact string 1.5 is new and fractional values are not parsed loosely. The other entries stay as they are. A matching positive test should also confirm that "1.5" and "4" now parse and reach the line configuration.